When an animated GIF control cannot find its image among the skin resources, it falls back to reading the file straight from disk with a plain stream. If that name is a pipe, socket or device, the UI can block waiting on it, and a momentary read error fails outright. The control should read disk images the same way the rest of the home's files are read: never waiting on such names, and retrying passing errors.

Today CGifAnimUI::ReadImageBytes first asks CUIPaintManager::ReadResourceFile for m_sBkImage. If that yields nothing, it opens the path with std::ifstream in binary mode and copies the whole stream in through istreambuf_iterator. An ifstream opens whatever sits at that name. A FIFO with no writer can hang the UI thread, a device may react to being opened, and one transient failure just returns false. The paint manager's skin reads are moving onto foundation's ReadWholeFile for exactly this reason, so this fallback should call the same thing. That is better than adding a stat check of my own beside the ifstream, which would still leave a gap between the check and the open and would not retry.

ReadWholeFile takes a std::string reference, so I pass *out. I keep the rule that an empty result counts as failure. The fstream and iterator includes go away, and foundation/AtomicFile.h comes in. A test should point m_sBkImage at a FIFO and check that the read returns false at once rather than blocking. It should also check that a normal file still loads, and that an empty file is refused.